While pages wait to be tried again, the progress line counts pages whose tries are used up and can give the reason from one of them, such as a 404 of a page that is gone, instead of a failure that will be retried. Restored pages can also show a stale reason. When the site is held and only spent pages wait, they should still serve to probe it. The progress should count only pages to be retried, with the latest reason across both walks.

Today `WaitingPages::Size()` counts every waiting page, spent ones included, and `ShowProgress` uses it for both harvesters. `LastFailure()` picks the page with the highest per-instance `failedAt` counter, so a spent page's 404 can become the shown reason. Because each harvester has its own counter, `ShowProgress` cannot tell which harvester failed last, so it simply prefers the search one. `Longest()` skips spent pages, so a held site with only spent pages waiting has nothing to probe with. `Probe` marks the site as probing only when `site_.Held()`, so a try of the known-good page to tell a spent page from a site that is away is not recorded as a probe.

I'll replace `Size()` with `Retrying()`, which counts pages that are not spent. `LastFailure()` will look only at such pages and order them by `asked` rather than by a private counter. `asked` probably comes from the shared `site_.Ask()`, so it is comparable across the two walks, and `ShowProgress` can pick whichever is later. A page the journal gives back has `asked` 0 and no real reason, so `LastFailure()` returns none for it. `Longest()` becomes simply the front page. `Probe` always records as a probe. `failedAt`, `failures_` and probably `Forget()` go, and their callers still need a look. Tests should pin that a spent page is left out of `Retrying()` and `LastFailure()` but still returned by `Longest()`, and that a restored page is due at once with no reason.